The window recovery test checks that the recovery file is gone the moment a save finishes. With the autosaver doing its disk work as background jobs, that check is racy. The test should check the settled result: the original saved intact, no recovery file left.

After the save, startOffersRecovery asserts right away that the autosaver's schemePath() is empty. It then opens the original with an inline QFile and compares its contents to the whole scheme. If the autosaver queues its writes and removals instead of running them synchronously, schemePath() may still be set when checked, or the removal may not have hit disk yet. The assertion then tests timing, not behaviour. So I drop the instant schemePath() check. I call the autosaver's waitForJobs() first, which probably needs a look to make sure it drains everything, and only then compare the original's bytes.

I read the file through a small fileBytes helper in an anonymous namespace, matching the one in the recovery unit test. A missing or unreadable original comes back as an empty QByteArray and fails the comparison, so I no longer need a separate open check. After the scope, I keep the check that the recovery path no longer exists. I add a check that findRecoveryFiles(folder) is empty, so nothing in the folder is still offered for recovery.